Study results are kept only in the learner's local history, so a teacher has no way to collect them in the school's shared record store. Each answer should also be reported there once a teacher sets the store up. Sending must not block study, and anything left unsent from an earlier run should go out later.

Today the study commands own a `HistoryRecorder` that writes each answer to the local history store and forwards its faults to the window. Nothing outside this machine ever sees those results. I'm adding a `StatementRecorder`, built from the history recorder and a clock, and a `SchoolReport` that uses both. The commands object holds them as members, declared after `m_recorder`, and exposes them through `statements()` and `schoolReport()`. The declaration order matters because members are constructed in that order and both new ones take `m_recorder` by reference. The statement recorder registers as an answer observer after the history recorder so that it reports what the history already recorded. I chose this over folding the sending into `HistoryRecorder`, which would tie local saving to network availability.

The form also needs menu items: one opens the report settings, one lets the teacher summarise the class from the store. The constructor starts the report so that earlier leftovers go out in the background. Tests should pin down a few things. With no store configured, nothing is sent. A statement follows the history record. Pending items from a previous run are picked up at start.